The derived-query shaping test asserts that the string-pointer array starts right at the end of the integer array. That only holds when the integer block ends on a pointer boundary. The test should accept the string pointers being placed at the next suitably aligned address behind the integers.

The test ShapesCopyTheLeadingParametersAndClearTheRest currently requires q->ppStringParams to equal q->pIntParams + c.ints, reinterpreted as a pointer array. That encodes an unaligned layout. When c.ints is such that the integers end off a pointer boundary, the string pointers would then sit misaligned. An allocator that rounds up to alignof(const char*) is correct, yet it would fail this exact-equality check. The allocation code probably needs a look to confirm that it pads this way.

I don't want to hardcode a padding formula in the test. I'll compare integer addresses instead. The start of the string array must be a multiple of alignof(const char*). It must be at or past the end of the integers, which rules out overlap. It must also be strictly less than that end plus the alignment, so the padding stays under one pointer's alignment. These bounds pin the layout down to the next boundary. The existing nullptr check for c.strings == 0 and the check on the first string stay as they are.